Writing tags into an Office document that has no metadata part fails today with "no metadata". That happens with a .docx without core properties and an .odt without meta.xml, although both are valid packages that other programs open. A .docx whose core properties sit under another name than the usual one is not found either. Password-protected documents are reported as damaged, which misleads users. The write should give such a package a metadata part so the tags can be saved. A document that is locked with a password should be reported as password-protected, for reading and for writing.

Right now both readers go through ReadPackageInfo. It tries the plain-package shortcut first, then opens an OfficePackage and looks up one fixed part name, kDocxMetadataPart or kOdfMetadataPart. If that entry is missing, the record is just cleared. The writer, WritePackagePart, does the same lookup with `Find(partName)`. When the index is negative it returns WriteFailure::NoMetadata, and when the part is there it hands one index and one new part to RewritePackage. So a write can only replace an existing part under the expected name. It can never add one. It also has no way to find an OOXML core part that the package's relationships name differently.

For OOXML I'll locate the core part through LocateDocxCorePart on a PackageEntries view. That gives both the name the package uses and, if present, its bytes. Three cases follow. If there are bytes, I edit them. If there is a name but no bytes, NewDocxCorePart builds the part together with the lists that must name it. If there is no name, there is nowhere to register a part, so the writer returns nothing and still reports NoMetadata. For OpenDocument, meta.xml is read directly, and if it is missing, NewOdfMetaPart makes it along with its manifest entry. Both paths produce a vector of PackagePart, and RewritePackage takes the whole vector. I could keep the single-index signature and special-case the missing part inside the rewrite, but a new part always brings changed lists with it. A list of named parts is the honest shape. PackageWriter then carries a `parts` function in place of a fixed part name, and WritePackageInfo stays nearly the same. ReadDocxPart gets the located part name, so errors name the part that was actually read.

Password protection comes in two forms. An encrypted OOXML file is a compound file, not a zip. OfficePackage will reject compound files and raise PasswordError when HoldsEncryptedPackage says there is an encrypted package inside. An encrypted OpenDocument is still a zip, but meta.xml is ciphertext, so parsing it raises FormatError. I'll wrap the ODF part's read and edit in UnlessEncrypted. On a FormatError it asks IsEncryptedOdfEntry whether the manifest marks the part as encrypted, and if so it throws PasswordError instead. That PasswordError has to be rethrown before the FormatError handler, because it is probably a FormatError itself and would otherwise be checked again. I only consult the manifest after a parse failure, so a well-formed part is never second-guessed. The write side presumably maps PasswordError to WriteFailure::Encrypted inside CatchWriteFailures, and that mapping still needs a look.

The readers keep their order: a package that cannot be opened fails before ClearInfo touches the record. So PackageEntries is constructed first, with the default part name, which presumably lets it keep the plain-package shortcut. Whether that shortcut still returns exactly what the zip library reads needs checking. If the docx core part is missing, reading leaves a cleared record with the right file type, as before.

Outside this file, RewritePackage needs the multi-part signature. PackageEntries, package_manifest, and the new-part builders need to exist. The fuzzer should drive the new-part code and the compound-file path. OfficePackage also drops libzip's consistency check so that packages other readers accept can be opened, and it keeps its own checks, which now include a duplicate-name check with a names vector.

For tests, the failure table loses no-core-part.docx and no-meta-part.odt and gains password-protected.docx and .odt as Encrypted. Each failing case must still leave the bytes untouched and no stray file in the directory. Separate tests should write keywords into the two part-less fixtures and read them back. They should also check that the content types, relationships or manifest now name the new part, and that reading a password-protected file raises the password error rather than a generic damage error.